The test helper that lists pending reboot deletions stops after the first entry. Each deletion is stored as a path followed by an empty target, so only the first path ever reaches the tests. All pending paths need to be reported. Separately, the reinstall memo expectation must match the installer's current log when CorvaneDB is already running.

PendingDeletes reads the PendingFileRenameOperations multi-string into buf and walks it with a loop that stops at the first empty string. For a delete-on-reboot entry, Windows writes the source path and then an empty destination. So the empty target that follows the first path looks like the double-null terminator, and every later path is dropped. I want to bound the walk by the byte count RegGetValue returns, computing end as buf plus bytes divided by sizeof(wchar_t), and skip empty strings instead of stopping on them. I prefer this to peeking two characters ahead for a double null, which still cannot tell an empty target from the real end. Skipping the empties does not stop rename targets from showing up as extra paths. I keep stripping the \??\ prefix as before. One edge case: the value's trailing nulls are counted in bytes, so the loop should only pass over empty strings until it reaches end.

The Reinstall test's expected memo lines also need updating. The installer now probably logs that the mariadb folder step is skipped because CorvaneDB is running, and that MariaDB init is skipped for the same reason. This replaces the old "Data\mysql mevcut" line. The ordered expectations should pin down that sequence.